Several actor classes (camera, guard, door, game container, player, AI player) each carry their own copy of the "schedule the per-frame Process command if not already scheduled" block, with private flag and layer constants. Consolidate this so every actor subscribes to processing the same way, and a change to the scheduling happens in one place.

Today CameraActor::HandleCommand, on Precalculate, checks whether processEntry is null and, if so, stores the result of ScheduleCommand(this, cmd::base::Process, empty ParamBlock, 0x100, zero times, nullptr, kProcessLayer) with kProcessLayer = 2. Guard, door, game container, player and AI player actors repeat that same null-check-then-schedule, each with a local kProcessFlags (0x100, or 256 in the door) and kProcessLayer of 2. The copies have to agree and can quietly drift apart. I'll move the idiom into a shared helper in core/actors/process_entry.h that takes the actor by reference. Each call site then becomes one line, and the per-file constants that only served this purpose go away. The camera keeps kCameraColFlags and the others keep their unrelated constants.

The helper has to keep the guard on a null processEntry, so repeated Precalculate or Bind calls don't schedule twice. It also has to use flags 0x100 and layer 2. The null guard is what keeps DoorActor's unsubscribe-then-resubscribe path working. A test should check that calling it twice leaves one entry. It should also check that after processEntry is cleared, calling it schedules a new entry.